Order confirmation sheets in the trade ticket, plain message boxes and alerts, and the print dialog open as windows of their own. They ignore the user's chosen theme, so a dark-themed app shows light alerts and dialogs. All of these should appear in the stored theme.

Today the order confirmation sheet in TradeTicketWindowController::orderConfirmation is a QMessageBox set up as window-modal with WA_DeleteOnClose, and nothing styles it. A top-level window does not inherit its parent's palette, so it comes out in the default look even when the user picked dark. The login controller already works around this inline by building a ThemeRequest with the box as its only window and calling AppTheme::applyTheme with storedTheme(). Copying that three-line pattern into every site would be noisy. Instead I add one AppTheme helper that styles a single window in the stored theme and does nothing for a null pointer. Then I call it on the sheet after its attributes are set and before it opens, and drop the login controller's inline version.

The same gap exists in PlainMessageBox, which probably backs the presenter's alerts, and in the print dialog of TablePrintJob, so those get the call too. Putting it in the PlainMessageBox constructor covers every caller of that class at once. A test should store the dark theme, raise an alert through the presenter, and catch it as the active modal widget. It should check that the palette's Window role matches darkPalette() and that a grabbed pixel is really painted that colour, not only set in the palette. Afterwards it removes the stored Theme setting so other tests are not affected.